The instant voice broadcast window can be closed while it is still writing an audio file during export. It then tears down mid-export. While the file is being generated, a close attempt (close box, Alt+F4, Escape) should be refused. The window should stay open until the file is finished.

Today closeEvent and done both run FormClose straight away and then hand over to QDialog. Nothing in _exportClick stops that while the speech engine is writing the file with _ProcessPanel up. Any close request the event loop handles during export, whether a user close or a poll from a timer, ends the broadcast and closes the window mid-write. I'll set an FExporting flag just before the try block in _exportClick and clear it after the catch, so it is cleared on both the success and the failure path, before the panel hides. closeEvent ignores the event while the flag is set. done returns early too, because Escape goes through done and not closeEvent. Disabling the close button alone wouldn't cover Alt+F4 or Escape.

The exportFile test already polls for the panel. Once the panel is seen, it should try close() a single time and check that the call returns false. After the export, the test checks that the window is still visible, the panel is hidden, and the file was written.